The two-host end-to-end tests are flaky on slow or heavily loaded machines. The hostile-peer table and the impostor test wait on log lines, tree states, socket closure and process exit with short fixed timeouts. Some of these are a few seconds or tens of seconds. When the machine is busy, the hosts behave correctly but take longer than that, and the tests fail. The forged announcer and the impostor's lifetime can also run out before bob gets around to dialing. These tests should fail only on real misbehaviour, never on machine speed.

Today `play_hostile_table` waits 5000 ms for the wire to close and passes 10 to `victim.wait_log` for the `session_closed reason=` line. In the impostor test, `b.wait` gets 20 for the Offline row. `b.wait_log` gets 20 for `auth_failed reason=node_id_mismatch`, `b.wait` gets 10 for Discovered, and `impostor.wait_exit` gets 10000 ms. The impostor process runs with `--max-seconds 60`. The announcer thread sends at most 150 forged broadcasts, 200 ms apart, which is about 30 seconds. Each of these is a hand-picked deadline. On a loaded machine any one of them can expire before the host does what it is supposed to, so the test reports a failure the product did not cause.

The simplest consistent fix is to stop passing explicit seconds to `wait`/`wait_log` and use their default timeout. Other tests, such as the trust/chat/picture one, already call `b.wait("canvas #")` with no argument. The same loosening is happening in that test's `wait_log` calls. That puts all deadline tuning in one place in the helpers instead of scattering it through tests. I still need to confirm that the default is generous, because the whole point depends on it being larger than the values I drop. For calls that take milliseconds directly, `wait_closed` and `wait_exit`, I raise the values to 60000. Changing their signatures to add a default is a separate question.

The background pieces have to outlive the longest wait that depends on them. Bob has to see the forged announce in order to dial and fail auth. So the announcer must keep sending for at least as long as bob's waits can take. I raise the loop bound to 900 iterations, about three minutes at five a second, and update the comment to say why. The `stop_announcing` flag still ends it early once both waits return, so the normal case stays fast. The bound only exists so a stuck test cannot broadcast forever. The impostor also has to stay alive for that window plus the checks after it, so `--max-seconds` goes to 300. Otherwise it could exit by itself mid-test and produce a confusing failure.

Edge cases: `wait_closed` sits behind `!session.wire.valid() ||`, so a script that already closed the wire still skips the wait. Longer timeouts only slow down real failures; a passing run returns as soon as its condition holds. The `refused` and `seen` results are still collected before `stop_announcing` is set and the thread is joined. So the join itself is bounded by the loop, and the loop is now longer than any wait before it. The `quit` followed by `wait_exit` expecting exit code 0 is unchanged apart from the larger budget.

The assertions themselves stay the same. Node id mismatch is still refused. Bob's tree still never shows Connected or a trust prompt for the impostor. No `peer_trust` row names the impostor key. Each hostile script still ends with its expected close reason. What the tests should pin down is behaviour, not speed.